Message boxes in the viewer break their text in the wrong places. When a line of a message is wider than the box allows, Qt wraps it wherever it happens to run out of room, even inside a number or a word. A screen-size message ends up split as "800×6" on one line and "00ピクセル" on the next. Messages are written with their own line breaks, and those should be the only places a line breaks. Each line should stay whole as long as the screen is wide enough to show it. This matters because numbers split in half are misleading.

Right now MessageBoxService::information, question and critical go straight to the static QMessageBox helpers, after passing the text through lines(), which turns "\r\n" into "\n". The static helpers give me no chance to touch the box before it runs. QMessageBox's label wraps at roughly half the screen width, so any long line is cut at an arbitrary character. Japanese text has no spaces, so the cut can land inside "800×600". The texts already carry their own line breaks. The startup-settings report, for example, now joins its entries with "\r\n" instead of ", ". So the label only needs to be wide enough for the widest line.

I'll construct the QMessageBox myself in a small helper. It takes the owner, icon, title, text, buttons and default button, sets the default button, fixes up the label, and returns the exec() result as a StandardButton. question() can still compare that result against Yes. To get the label I look up the child named "qt_msgbox_label" and measure every "\n"-separated line of box.text() with QFontMetrics::horizontalAdvance on the label's font. I set the label's minimum width to the widest line plus 2 to absorb rounding. I could have set a fixed width or wrapped the text myself, but a minimum width lets Qt keep its own layout and still wrap if it really has to. If that child label is missing in some Qt version, I return and leave the box as it is. Hiding the label's name behind a helper limits the damage if it changes.

The edge cases are about screen room. I cap the width at the available screen width minus 120 pixels, to leave space for the icon, margins and frame, so a very long line still wraps instead of pushing the box off screen. The box may not have a screen yet, so I fall back to the primary screen. If there is no screen at all, I use the widest line without a cap.

I'll declare fitTextLines in the header so a test can build a box with a known long line, call it, and check that the label's minimum width matches the widest line, capped by the screen. exclamation probably needs the same treatment, and I still need to check how it shows its box.